The order-history UI test drives the real window against kova-gateway at whatever size the window opens at. This does not show whether the query form and the order rows still fit and work on the smallest phone the app targets. The test should exercise the whole flow at that size.

Right now TestUiHistory::queryOpenModifyAndBack starts the UiHarness, logs in, taps the 訂單查詢 row and goes through the period, the customer or order-number search, the detail, the new quantity and the way back. It never sets a window size, so it runs at the harness default, which is probably larger than a small phone. A layout that overflows or clips at phone width would pass unnoticed. I want the test itself to fix the size at 320×568 by resizing ui.window() right after start() succeeds and before login(). Then every tap and check later in the test runs against the small layout. Doing this inside the test, rather than changing the harness default, keeps the other UI tests as they are.

The header comment should name the size, and a short comment at the resize should say why it is there. The existing taps and QTRY_COMPARE checks then become the real test: the controls they rely on have to be reachable and must not be pushed out of view at that width. If some of them do fail, that points to layout work in the history pages themselves, and those pages still need a look.